The validation messages dialog becomes very slow to open when a return has hundreds of slips. Every slip adds its own heading and numbered messages, and the wait before the dialog appears grows much faster than the number of lines. It needs to open quickly even for very large returns. Nothing visible may change: every line keeps its text and its place, section titles still appear each time the kind changes, only the opening line keeps its own Verdana font, and every line, including a very long one, must still show in full.

Today `addPage` builds the list one line at a time. For each line it constructs a `QListWidgetItem` with the list as its parent: first the "*** Errors found in Form/Slip ***" line, which gets a Verdana font, then the section titles and the per-record headings and messages. A widget item created with its list is searched for among every item already there, so the total cost grows with the square of the line count. With hundreds of slips of up to thirty messages each, that is thousands of lines. The view then measures each item separately to lay them out, which is probably the other large cost before the dialog shows.

I will collect the texts first and put them into the list in one step. Since slips repeat the same messages, I will keep each distinct text once in a small helper that records the first row where it appears. Equal lines then share one `QString`, and I have a short list of rows whose sizes are worth measuring.

For layout I want `setUniformItemSizes(true)`, so the view stops measuring every row. On its own, though, that flag takes the size of the first item, and the first line is the one with its own Verdana font. Its size says little about the longest message, so long lines would be cut off. Instead I will measure the first row plus the first row of every distinct text with the list's current delegate. I will take the largest of those sizes and install a `QStyledItemDelegate` subclass that paints as usual but reports that one size for every row. Each line is a single row of text, so nothing is lost, and the widest line can still be reached by scrolling sideways. If there are no lines, nothing is measured and the delegate stays as it is. The empty-records case must keep producing no lines at all, as it does now.

The section logic has to keep its behaviour. A title is emitted whenever the kind differs from the last one, so a section that returns after another one gets its title again. Headings and blank separators also have to stay where they are. Only the first line carries a font. Everything else must keep the list's default font, so I must not set a font role on the other items.

Tests should pin this down. One test builds a summary followed by 400 slips with between one and thirty messages each. The kind then changes to slips, to cross-form validation and back to forms. The test compares the full list of texts with the expected sequence, checks that item 0 is Verdana, and checks that no other item has a font role. A second test shows the dialog at a fixed size with one deliberately long message. It measures each row with a plain `QStyledItemDelegate` temporarily put back on the view, then asserts that every `visualItemRect` is at least that wide and tall. It also asserts that the widest line is wider than the viewport and that the horizontal scrollbar's range plus the viewport width reaches it. Comparing against a plain delegate keeps the uniform-size delegate from judging itself.

To watch the timing over the long run, I will also let the shared benchmark runner take an absolute time goal next to the existing ratio goals. It will print the measured milliseconds against the limit and say whether the goal was met, or that the benchmark was not measured. The other benchmark mains can move onto the same runner. Whether an actual dialog-opening benchmark uses such a time goal still needs a look.